When another tool writes the settings file by hand and puts the compare gas in the [Compare] section as plain text without quotes (methane=0.965222;nitrogen=…;…), the program stops the composition at the first semicolon, because it reads that ';' as the start of a comment. The rest of the gas is lost. The program should read the whole composition, raise no error message, and compute today's flow as usual.

The store reads values with QSettings' rule, which IniFile::value() keeps: an unquoted ';' starts a comment. That is right for ordinary keys. The gas composition, though, uses ';' in its own syntax to separate components, and our own writer quotes the whole value. A file from another tool writes it bare, exactly as the section documents it, so value() returns only "methane=0.965222" and the parsed composition is cut off after its first component. I'd rather not change value() for every key. That would break the QSettings comment rule the other keys depend on. Instead the IniFile tests pin down a separate plainValue read, which takes everything to the end of the line. It still unquotes a quoted value and drops the comment that follows it. The gas key should be read through that, and any other key whose syntax uses ';' probably needs the same.

The IniFile cases to cover: an unquoted list, a quoted value with a trailing comment, a value with no ';' at all, and a trailing ';' before a CRLF. In the window test, I write a hand-made store file holding the full ten-component gas and start the window. I then check that no message dialog appeared, that gasKind is Composition, that the last component (n_hexane 0.000664) arrived intact, and that today's flow computes without error.